The VBScript parser accepts scripts that declare the same name twice in one scope, while the real engine rejects them with "Name redefined". Examples are a Dim repeated inside an If branch, a Const and a bracketed [a] that differ only in case, a Sub and a Function with the same name, duplicate parameters, a local that repeats a parameter, and a class field that clashes with a property. These should be reported at the line of the second declaration, so that scripts the engine would refuse are caught here. Legitimate cases must still pass: the Get, Let and Set accessors of one property, the same name in separate scopes, and repeated ReDim.

Today every declaring spot in the parser just calls identifier(): variables() for Dim, Private and Public, constants(), parameters(), procedureBody() for Sub, Function and Property names, and classStatement(). That checks that a name is there and then forgets it, so nothing can notice a second declaration. The parser has a depth_ counter and an inClass_ flag, but no record of which names a scope already holds.

Scopes here are the script, a class, and a procedure. Blocks such as If or For do not open one, so "Dim a" in an If branch collides with an outer "Dim a". I'll keep a stack of maps from name to a bitmask, scopes_. The constructor pushes the script's map. A small RAII Scope struct pushes a map and pops it on destruction, so a Failure thrown mid-procedure still unwinds cleanly. procedureBody declares the procedure's own name in the enclosing scope first and only then opens the Scope, so parameters and locals land inside it. classStatement does the same for the class name.

Names must be normalised before they are compared. VBScript is case-insensitive, so I lowercase ASCII letters. A bracketed identifier like [a] has to match a, so I strip the brackets. I'll do all of this on a std::string key cut from text_ at the token's offset and length. Lowercasing only A–Z is enough, because identifiers are ASCII.

A single "declared" flag isn't enough, because a property's Get, Let and Set legitimately share one name. So the value is a bitmask: variable, procedure, and one bit each for Get, Let and Set. A redeclaration is allowed only when the new declaration is a property accessor, the existing entry holds nothing but accessor bits, and that particular accessor isn't set yet. In that case I OR the bit in. Anything else throws NameRedefined at the line of the name token. That token is captured before identifier() advances, so the reported line is that of the second declaration. Consts and parameters count as variables, which makes a local Dim that repeats a parameter fail as wanted. Classes count as procedures.

property() currently passes a bool "writes" to procedureBody. I'll replace that with the accessor bit, worked out from isWord("get"), then Keyword::Let, and otherwise Set. The PropertyWriteNeedsArgument check then tests for the Let or Set bits. This also gets rid of the defaulted bool parameter. ReDim doesn't go through variables(), as far as I can tell, so repeated ReDim stays accepted. I should confirm that, and the valid test should pin it down.

Other changes: a NameRedefined entry in the Message enum, the text "Name redefined" in the message table, and the static_assert there moved to the new last value. Error tests should cover the Dim inside an If, Const versus [a], Sub versus Function in different case, duplicate parameters, a parameter versus a local Dim, a field versus a Property Get, and two Property Get of the same name, each with the expected line. A valid case should show the same name across script, procedure and class scopes, the full Get/Let/Set trio, and two ReDims of one array.